Fields with a maximum length in the XML generator are not truncated in a UTF-8-aware way today. A value longer than the field's Max has to be cut to at most Max characters, counted as characters and not bytes, without splitting a multi-byte sequence, so that the generated XML keeps valid text within the limit.

I need a routine in the generator that trims a string to a TCampo's Max. A zero or negative Max means there is no limit. If the byte length already fits within Max, the character count cannot be higher, so I can return early without scanning. Otherwise I walk the bytes and skip continuation bytes, the ones whose top bits are 10, so that only lead bytes count as characters. When I reach the lead byte of character number Max+1, I resize to that byte index. The cut then always falls on a character boundary and an accented letter is never left half-written. A byte-based substr would be the obvious alternative, but it would count accents double and could split them.

If the text has more bytes than Max but no more characters, the loop never hits the cut and the string is left as it is, which is correct. I call shrink_to_fit after the resize to release the spare capacity. The declaration goes in a new limitar header, which the generator includes. Tests should cover these cases: Max of zero, ASCII text over the limit, accented text whose byte length exceeds Max while its character count does not, and a cut that lands right after a multi-byte character.